Opening a note from a file that reports no size, such as the system's own files, should not trip over the upfront size check. A file known to be over the read limit is still refused before reading; anything else is capped by the limit while reading.

ReadFromFile decides "too large" from stream.Size() before calling StreamIn. Size() probably works by seeking, which suits ordinary files. For system files that report no size, that may fail, move the position, or give a meaningless number, and the check should not depend on it. Since opening now refuses devices, pipes and sockets outright, what reaches this point is a file. I ask the kernel directly with ::fstat on stream.Handle() and compare st_size against RichEdit::kMaxStreamInBytes. If fstat fails, or reports a small size such as zero, I treat the file as not too large and let StreamIn stop at the limit with ERROR_FILE_TOO_LARGE. Both paths end in the same EFOpenError with kTooLargeReason.

Tests should pin two things. An oversized regular file is refused before any read. A source that never ends, like the EndlessNuls conversion feeding NUL bytes for ever, stops at the limit with the same message. The text already in the note should remain.